The coordinate styles (TEXT, HTML and fullwidth "全角") are stored in the options as three separate booleans. Every piece of code that reads them has to reach for member pointers or check each flag in turn. That covers the board writer, the settings tests, the fuzzer and the window tests. The coordinate choice should become a single value that says which styles are on. It must still allow a hand-edited file to check more than one style. The board text produced for every combination of styles must stay exactly as it is now.

Banout decides whether any coordinate line is wanted by running any_of over a list of member pointers, CoordinateStyles, and dereferencing each against options. FileLetterLines pairs each letter line with a bool Options::* and emits the line when options.*line.chosen is set. This indirection exists only because the styles are loose fields. Once Options holds a single coordinates value with None, Text, Wide and Html, the test for any coordinates becomes a comparison against None. Each table row can then carry its style directly and be checked with has(options.coordinates, line.style).

I am keeping it a set of bits rather than an exclusive enum. The tests still combine Text | Html ("only a file can check both"), and the fuzzer ORs Text, Html and Wide from separate input bits. Banout must still print one letter line per checked style, in table order, so several lines can appear. The flipped case needs care: when the board is turned and no style is on, the first table row, Text, is still printed so the reader can tell. That condition now reads coordinates == None and behaves as before. The CoordinateStyles array probably has no other users after this, but that still needs a look.

Other code has to change with this. The settings tests need setters rather than member pointers. Their PrintTo must test bits. The settingsfile tests and the fuzzer need the new field. The board tests build options from bits through the same OR. The headers appear to move to options/settings.h and options/table.h, so includes must follow. The tests should pin down that Banout output is identical for all bit combinations, especially the fullwidth line alone. They should also check that writing settings with Wide set leaves the file unchanged.